Filters that overwrite every output pixel still pay to zero the output image when it is created. Large images also come from plain malloc and are cleared on a single core. I want an output sized and tagged like its input, with no wasted clearing, and big blocks on huge pages.

Today Create either memsets a same-size block on one thread or callocs a new one. CopyFrom works around this by checking the size itself before it falls back to Create. A filter that writes every pixel, such as the Gaussian blur or the unsharp mask probably, has no way to say "size me like this source, skip the clearing." So it pays for zeroing it does not need, and large blocks get no huge-page placement.

I'll factor the sizing into a private Allocate(w, h, zero) that returns true when it keeps the same-size block. Create then clears only that kept block, using Clear, which I'm parallelising with InSlices. A new block is zeroed at allocation: calloc when small, a memset sliced across cores when large. CopyFrom and the new CreateLike call Allocate with zero false. CreateLike also copies the colour tags. It ignores a null or invalid source, or itself. Tests should pin down that the block and its bytes are kept at the same size, that large blocks are 2 MiB aligned and start zeroed, and that a reused blur output matches a fresh one.